When a channel switches to a stream with a different video codec, the pipeline has no way to change its video decoder short of a full Prepare. Prepare also resets the render size and the audio decoder. We want to switch only the video codec, for example when the stream changes from one codec to another. The decoder should then wait for a key frame and keep the size it expects, so that a differently sized first picture is handled as a size change. If the codec is already in use and the decoder is open, nothing should happen. If the decoder cannot open, the call should return false and leave the decoder closed.

Today the only place that reopens the video decoder is Prepare. Under mediaMu_ it sets the render cut scale and size, closes the video decoder, and resets skip_ against decoder_. It then sets the video type, width and height, opens video and closes it again on failure, and finally reopens audio if the audio type differs. A mid-stream codec switch needs only the close/reset/set-type/open/close-on-failure part, not the size or audio changes. I'll move that sequence into a private helper, ReopenVideoLocked, that expects mediaMu_ held, and call it from Prepare. Prepare now sets width and height before the helper runs, instead of after setting the video type as it does now.

The public SetVideoType takes the lock and returns true early when VideoType() already matches and VideoOpen() is true. Otherwise it reopens. The open check matters because a decoder left closed after a failed open should be retried even for the same type. SetVideoType deliberately leaves width and height alone, so the next differently sized picture is seen as a size change. Tests should cover three things: the no-op case for the same open codec, a reopen that resets skip_ so decoding waits for a key frame, and a failed open that returns false with the decoder closed. The header needs the declarations and comments.